Play-test should not start the game when the level's changes cannot be saved, and it should say why. When the system opener fails to start, the user sees nothing and the log still claims a play-test ran. Both failures need a visible error, so the user is never left guessing.

Today the play-test action offers to save, then hands the ROM to the desktop's program through TextViewerLauncher::Launch. That call returns void, and ProcessTextViewerLauncher throws away the result of QProcess::startDetached. A missing xdg-open therefore fails silently while the log still reads "Play-test: x.nes". Separately, when the user chooses to save and Save level is refused (it waits for a Load level), play-test probably carries on with stale data. I make Launch return bool and pass startDetached's result through. The window should then report "Cannot start xdg-open" and write no play-test log line. A refused save should show its error and launch nothing. The fake launcher needs a starts flag to simulate a missing program.

The test extends the existing play-test case. With Save level blocked and answer 0, it expects the error "The level's changes cannot be saved: load the level in the level box first", the launch count to stay at 3, and the ROM to stay byte-identical. With starts false and answer 1, it expects the start error and an unchanged log.